The results panel can save results as aligned text or open them in a spreadsheet, but it cannot save them as a CSV file. Users want a "Save Results As CSV File" button, and the file must open in spreadsheet programs as UTF-8. Tab order and stopping a save must work the same way they do for the text export.

Today the results panel adds its buttons with addButton. "Save Results As Excel File" (PushButton12) sits at row 1, column 2. The export commands hold one flow for the text file: SaveResultsAsTextFile asks for the path, shows the busy pointer and progress, writes with SaveAlignedText, and reports "Done." or a stopped summary. A CSV save needs that same flow with its own filters ("CSV Files (*.csv)") and its own writer. I plan to move the body into a shared SaveResultsFile that takes the filters and a writer function. I prefer that to copying the text function. The writer passes a byte-order mark, because spreadsheet programs read a CSV file as UTF-8 only when it starts with the mark.

The new button goes at row 1, column 3, so Tab now reaches it after PushButton12 and before ListView1. The Form1Layout tab-order expectation has to include it at that point. The stop test should also run for the CSV export. It has to check that a stopped save keeps the old target content, leaves no temporary file, and says "Stopped: old.csv was not saved.". The operations and command tables get a SaveCsv entry as well.